If the backup index file ends in a half-written line, for example after the process is killed or the power fails mid-write, the next backup's entry is glued onto that fragment and becomes unreadable. New entries should always stay listable, and the torn line should remain only as one ignored line.

Today AppendToIndex opens the index write-only in append mode and writes the caller's line straight after whatever is already there. Each line comes in already terminated. If an earlier write was cut off, the file has no final newline, so the new JSON record joins the torn one. The parser then discards the combined line as garbage, and the backup goes missing from List even though its file was stored.

So before writing, I check whether the file is non-empty and its last byte is a newline. If it isn't, I prepend a newline to the text. Reading that byte needs the file opened ReadWrite, still with Append. I seek back to the end before the write and keep the check that the full length was written and flushed. I prefer this to repairing or truncating the torn tail, because it never rewrites existing bytes. The fragment just stays a line that List ignores. An empty file gets no leading newline. The test appends an unterminated fragment after the garbage lines and confirms that the listed count is unchanged. It then stores another backup and expects the count to grow by one.